The list of TLS errors to ignore for the pinned server certificate is built only inside the 1.1 protocol code. The 1.0 session engine needs the very same list. Both generations should share one definition so the tolerated errors cannot drift apart.

Today the 1.1 protocol file has a private helper, expectedErrorsFor, that takes a certificate list. It pairs the first certificate with six error kinds: host name mismatch, self-signed, unable to get local issuer, untrusted, unable to verify first certificate, and expired. The ZMsgFw11Protocol constructor loads that list from certificateResource() with QSslCertificate::fromPath, using Pem and FixedString. ZMsgFw10Protocol also keeps an m_expectedErrors member. Copying the helper into it would leave two lists to keep in step.

I move the whole thing, loading included, into ZMsgFwEndpoint next to certificateResource(). It becomes one exported function with no parameters. I don't keep the certificate-list parameter, because every caller would repeat the same fromPath call. If the resource can't be read, the result stays an empty list, as it is now. The endpoint header needs QList and QSslError. The QSslCertificate include moves from the protocol file to the endpoint file. A test should pin the six entries, each carrying the pinned certificate.